The settings file's frame length factor is read and used with no checks. A negative or huge value makes the cab video's playable length wrong or overflow its frame range. The file should be rejected when it is loaded, not partway through a drive.

Today ReadDisp takes the second comma field of the first display line as frameLengthFactor with nothing more than ToInt. The video code multiplies the reader's frame count by this factor to get playableFrames, an int. A large factor overflows that product. A negative one gives a negative playable length, and then the start position and the frame arithmetic downstream run off their range. The video side is getting widened arithmetic and a clamp, but a factor that no cab video could sensibly need should still be an error in the settings file. I bound it to 0 through 1000. That is far beyond any real video yet small enough to keep the product sane, and the name kMaxFrameLengthFactor records the reason.

To match how the train file now rejects counts that are out of range, I throw std::out_of_range from the reader. I don't invent a new error type. I still need to check that the caller turns this exception into the usual fatal message. Zero stays allowed, since the check is on negatives. Tests should pin down that 0 and 1000 load, and that -1 and 1001 throw.